The section code for model 5.1.1 reaches into the process-wide model store directly. Its reader, its writer, its rates, its right-hand side and its stationary solver all pick up `mdlGlobal` on their own. This means nothing can run them against any store except the global one. It also hides which data each routine depends on. The other sections are being moved to take the store they work on from the caller. Section 5.1.1 should do the same, so that all sections follow one convention. The existing tests must keep passing.

Today the Sec511 routines each bind a local reference to mdlGlobal and work on that. This covers sectionVectors, checkStationLimits, fieldsFromStore, rates, Vych_PCH and Station. InputPar already receives a Ctx, and Ctx carries a store, but the lambda passed to readParFile still captures the global. Table_File has a second hidden dependency: Head_File, writeRunBlocks and similar shared helpers evidently read headings or run data from the store themselves.

I want to thread the store through explicitly. InputPar takes c.store once and captures it by reference into the readParFile callback. It passes the same reference to sectionVectors and uses it afterwards when it builds the initial state. fieldsFromStore and checkStationLimits only read, so they take a const Store&. Table_File also takes a const Store&, which it hands on to Head_File and writeRunBlocks, while fieldsFromStore hands it to fillRunFields; those shared helpers apparently need the extra parameter too, and I still need to check their call sites in the other sections. rates and Station probably follow the same pattern, and Vych_PCH takes the store as well as the rates. Keeping the store as an ordinary parameter, instead of making it a member of Sec511, matches how the other sections are being changed. Sec11 and Sec9 tests now pass mdlGlobal to Vych_PCH, Station and Table_File in the same way. That keeps these routines usable as free functions from tests.

An easy slip is leaving one inner `auto& g = mdlGlobal` in place beside the new parameter, which would shadow it or conflict with it. The tail of InputPar is the likely spot, because it re-declared g after the lambda. I have to delete that line now that g is bound at the top. readParFile's own signature also gains the store.

The tests in this file only need their call sites updated: Table_File and fieldsFromStore with mdlGlobal in the round-trip test, rates and Vych_PCH in the hand-checked point test, and Station in the chain test. Their assertions stay as they are. The byte-for-byte round trip of the shipped samples is the check that matters, because it shows the rewritten writer still produces identical output when the store is passed explicitly. The hand-checked FV and DV values and the chain relations on XS confirm that the model maths is unchanged.